The coordinates tests are split into many tiny TEST cases. Some of them re-check one small variation of a neighbouring case: a singular active coordinate system refusing typed values, or pressing Enter in the editor without typing anything. The same pattern shows up in the other test files being tidied. I want each such variation folded into the neighbouring test that covers the same behaviour, so related checks sit together and the suite has fewer, broader cases. Every existing assertion must keep checking exactly what it checks today, each against a freshly built fixture.

Right now, TypedXIsStoredThroughTheInverse ends after checking that out-of-range cells are refused. Its own separate test, SingularActiveSystemRefusesTypedValues, builds a new SModelFixture, adds a degenerate "Z" system and makes it active. It then expects SetCoordinateText(1, 1, "5") to fail, poly[1].x to stay 110.0 and LastError to equal kSingularSystem. The list-control tests follow the same pattern. EnterStoresTheTypedValue is followed by EnterWithoutTypingNotifiesNothing, which opens an editor on cell (0, 3), presses Return and expects no text notification and no prompter messages. Each short test is really the second half of the one before it.

I will move each short body to the end of its neighbour and mark it with a one-line comment that keeps the old test name's meaning. The catch is scope: the outer test already owns a local `f`. I could wrap the moved part in braces and keep `f`. I prefer a second fixture named `f2` in the same scope, which matches how the other files are being merged. The important point is that the moved checks must start from a fresh fixture, not from the mutated first one. Reusing `f` would leave poly[1].x already changed by the earlier SetCoordinateText calls, and the 110.0 expectation would then test something different.

There are edge cases. Both fixtures are alive together until the test ends. I still need to check that SModelFixture and SListFixture hold no shared global state, for example a single active document or widget focus, that a second instance would disturb. QApplication::processEvents now also runs with the first list fixture still alive, so any pending events from the first half could reach f2's prompter. That is probably harmless, but it needs a look. There is also a cost to merging. If an ASSERT_NE in the second half fails, the test stops there. If an ASSERT in the first half fails, the merged checks never run, which makes failures a little less granular.

To confirm the merge, every former assertion should still run. The expected values stay the same: "-5.000", 110.0, kSingularSystem, SawText(0, 3) being false and an empty prompter. The test count drops by two for this file, and nothing else in the file needs to change.